The list of readable formats lives in several places that can drift apart. There is an extension-to-kind table for the command, a hard-coded photo list in the installer, and hard-coded lists in the tests. The extension mapping, the installer's /formats value and the preset expectations should all come from one formats table. Then adding or dropping a format changes every one of them together.

Today InputAt decides a file's kind from its own extension table, where each extension maps straight to a FileKind. The installer writes a literal "image/heic; image/heif; image/avif; image/webp; image/png" string, and the preset test repeats that literal along with the video types. None of these consults FORMATS, so a format added to or removed from FORMATS would be missed by them. I'll have the extension table map to registry content types instead, and take the kind from FORMATS by content type. An extension whose type FORMATS doesn't list then becomes NONE, and the header comment on InputAt has to say so. The content-type comparison should be case-insensitive, like the extension match.

KindName in this header becomes unused once kinds come from the table, so I drop its declaration here along with its definition. Any remaining callers probably need a look. SwitchedFormats builds the "; "-joined value in FORMATS order from the switched entries of the groups given. The preset test should compare against that, both for photo-only and for photo plus video.